The waterfall banner trusts the server's plan without limits. Any number of "adverts" entries are tried one after another, and any "loadTimeout" is accepted. A huge or nonsensical timeout can hold the waterfall on one advert forever. The plan comes from outside the app, so both the list and the wait should be bounded when read, and a log line should say when entries are dropped or a value is cut.

Today initWithDictionary asserts that "adverts" is a non-empty array and keeps all of it. It reads "loadTimeout" as a plain NSNumber and accepts any positive value; otherwise it falls back to kDefaultLoadTimeout. A value like 1e12 passes that check and becomes the real wait. I will cap the list at a fixed maximum of 32 entries, exposed as a header constant so tests can use it. When the array is longer, I log the count and keep the first ones with subarrayWithRange. I prefer truncating to refusing the whole plan, because the leading entries are the ones the server prefers anyway. For the timeout, I read it through the shared KAdvertSettingsReading::seconds helper that the modal settings use. That way the cut to KAdvertMaximumDelay and its log line behave the same across kinds, instead of a one-off clamp here. The existing "> 0, else default" rule stays on top of it. The header comment needs the new bounds.

A test should build 40 entries and a 1e12 timeout. It should check that loadTimeout equals KAdvertMaximumDelay, that only 32 adverts get made after draining loadNextAdvert, and that the log line mentions "40 entries, only the first 32 are tried".